The reader and the writer each declare their own deleter for libswscale scaler contexts, and each repeats the same boilerplate for shared codec parameters. These copies can drift apart. I want one shared scaler-ownership type and one shared parameter-ownership helper that both sides use, with no change in behaviour.

In this file, OutputState holds its scaler as a std::unique_ptr with a file-local SwsDeleter that calls sws_freeContext. The writer has the same struct, word for word. The copy and writer paths also each wrap AVCodecParameters in a std::shared_ptr with their own lambda that frees it with avcodec_parameters_free. The shared libav header already hosts AVFramePtr and its deleter. It is the natural home for a scaler pointer type, so I include swscale there. I also put a helper there that turns an owned parameters pointer into a shared one and returns null for null.

Here the change is small. I drop the local deleter and declare the scaler as AVScalerPtr. The scaler is still freed with sws_freeContext, so behaviour stays the same. In the writer and the parameter copier, the failure path now frees the parameters and relies on the helper's null check, so nullptr is still returned on failure. The SwrContext deleter stays local because only the writer uses it. Existing reader and writer tests should keep passing unchanged. The one new thing worth pinning down is that the shared-parameters helper returns null when given null.